Paths from std::filesystem reach the team-play settings and log text through ad hoc conversions. This file uses `.wstring()`, and other places decode UTF-8 by hand. A non-ASCII folder name can therefore turn out differently from one call site to another. Path text should come out the same everywhere, including in this tool that writes the style sheet setting.

This small program builds a competition in a folder, sets up team-play settings, and points the style sheet setting at folder/style.css via `.wstring()`. It then opens the same file with fopen on `c_str()`. Elsewhere the codebase converts paths to text in other ways. The file watcher had a local PathText that ran FromUtf8 on `path.string()`, and the process matcher used FromUtf8 and ToUtf8 directly. `wstring()` depends on the platform's notion of the narrow encoding. So the same path may not give the same std::wstring through these routes, and a comparison or a saved setting could drift apart. I'm moving every such call to a shared PathToText in platform/PathText.h, with PathFromText for the reverse direction.

Here the change is simply swapping `.wstring()` for PathToText on the style sheet setting, plus the include. The fopen call keeps using the native path, so the file that gets written and the setting that names it stay consistent only if PathToText round-trips through PathFromText. Tests probably should pin down that a non-ASCII path survives the round trip, and that the settings tests compare against PathToText.